An import writes a study's three files and then renames each into place one after another. A crash between those renames leaves the study half old and half new. After a crash, the study should end up wholly the new import. Writers should finish the interrupted renames and report what they did.

Today import_study stages the label, data and index files under temporary names. It closes them with only fflush and fclose, with no sync. It then renames them in a loop, so a crash after the first rename mixes the new label file with the old data and index. The staged files are also not synced before the renames, so a rename could survive a crash with no contents behind it. I'll sync each staged file before any rename. The label file is rewritten by path, so it needs its own sync by path. I'll record the pending renames in a journal beside the base, one "TEMPORARY<TAB>FINAL" line each. Then I'll keep the temporaries so that staged_file's destructor doesn't delete what the journal names.

In the header I'll declare import_journal_path and finish_import. Finish_import reads the journal, does the renames that remain, and reports each one in `done`. It returns false, with a problem string, when the journal is unreadable or a rename fails. It doesn't take the writers' lock; the caller must hold it. Rolling back isn't possible once the first rename lands, because the old file is gone, so finishing forward is the only choice. Edge cases: a rename already done (its temporary is missing but the final exists), a partly written journal, and repeat runs. Where writers call finish_import still needs a look. Tests should cut an import after each rename and check that finish_import leaves all three files new and no journal behind.